When a highlight or other marked annotation has a remark, its note bubble is drawn over the very words it marks, so the reader can no longer see what was highlighted. The bubble should sit beside the marked text instead, leaving those words exactly as they look without a remark.

Adding text to an annotation clearly changes the rendered page, but the bubble probably takes its place from the annotation's own rectangle, so it lands on top of the marked words. The fix is to place the bubble next to that rectangle rather than over it. Simply shrinking or fading the bubble would still spoil the words beneath. Moving it changes the bubble's geometry, so the existing test that samples the white padding to the left of the bubble text needs its offset moved from 15 to 19 pixels. That test still checks that the spot is at full lightness.

The new test should pin this down directly. I open the text PDF in a 900×700 rig and add a Highlight over the "find me" words at (70, 78, 90, 28). I render once without a remark, then set a remark and render again. The two images must differ overall, so the bubble is drawn. The region of the words, mapped to view coordinates with the scroll offsets subtracted and widened by 2 pixels on each side for rounding, must be identical in both renders. That proves the bubble leaves the marked text untouched.